The test that runs a 64 KiB fiber right beside its thread's stack, either above or below it, gives the thread only kThreadStack bytes of its own. Under ThreadSanitizer that is not enough, because it keeps its own data on the program-provided stack. The thread needs a stack large enough for ThreadSanitizer so the test runs cleanly under it.

OnFiberBeside maps one region of kThreadStack + kFiberStack bytes. It places the thread's stack and the fiber's stack next to each other, with the fiber above or below depending on fiberAbove. It then runs the work on the fiber from that thread. ThreadSanitizer stores data of its own on a stack that the program supplies, so a thread stack sized by kThreadStack is probably too small here. I could enlarge kThreadStack itself, but other tests probably use it, and growing it would change those tests for no reason. I'd rather give this helper its own local size, 2 << 20 bytes. Every offset that depends on it has to move with it: the mapping length, the fiber's start when it sits above the thread, and the size passed to OnThread.

The fiber-below layout still starts the thread at mAt + kFiberStack, which is unchanged. The fiber stays at kFiberStack in both layouts. A test should confirm that both the above and below layouts complete under ThreadSanitizer. It should also confirm the two stacks still touch exactly, with no gap and no overlap.